When a finished run is compared with others, its send and receive rates, retransmits and loss come from averaging its interval lines. That can disagree with the result the page showed, which came from iperf3's own summary lines. Saved runs should keep the summary figures behind their result, and comparisons should use them.

Today RunSession keeps client_figures_ only for the Server page, where it holds the served client's summary figures. On the client side a SummaryDetails event only feeds set_details through quality_text and is then dropped. The End step in RecordStep carries only result_text, details_text and error_text, so RunLog::end never sees the numbers. Later, figures_of has to fall back to mean_rate over intervals and a lost/total sum. I will add an optional summary to RecordStep, fill client_figures_ from the client-side summary too, and copy it into the End step in end_record. I am reusing that member rather than adding a second one because it already holds summary figures, though only the served client's.

SummaryDetails has to move next to RunRecord and gain equality operators so that it can be recorded and round-tripped. When iperf3 printed no summary, the field stays empty and comparisons keep averaging intervals. In a bidirectional run, "receive" has to be rx.receiver_mbps. Tests should check that a saved run reopens with an equal summary, and that a bidirectional capture gets one.